The print preview window still carries names left over from its form designer: Label141, Button1Click, Button2Click, FormShow, FormClose and BlankPicture. These say nothing about what the members do, and they break the naming style used elsewhere. The window also keeps a reference to a bool flag owned by the program, setting it on "Печать..." and clearing it on close, which ties the dialog to outside state. I want the window tidied so that each member's name says what it is for, and the dialog no longer holds that outside flag. What the user sees and does must not change.

The window builds its four page panels from previewPages() and keeps them in m_panels. It also holds the Z note label in a member literally called Label141. "Печать..." is wired to Button1Click and "Отмена" to Button2Click. Button1Click sets m_printingToPrinter to true and emits printRequested with the visible page, and Button2Click only calls close(). On a non-spontaneous show, showEvent calls FormShow, which shows the note only in the ZOneForAll mode. On a non-spontaneous hide, hideEvent calls FormClose, which clears the flag, hides every panel and hides Label142 and Label143. The constructor takes a bool& and stores it, so the dialog cannot exist without a live flag somewhere else.

The real problem is that coupling. The header comment explains the flag: the print data assembly uses it to measure the Z pads on the printer. That is a concern of the print path, not of the preview window. The window already signals intent through printRequested, so whoever handles that signal knows printing is under way. I'll drop the reference parameter and the member, and reword the signal comment so it no longer promises that PrintingToPrinter is already set. The flag will then lose both its setter here and its reset on close. Whatever builds the dialog has to change to the new constructor, and the code that depends on the flag, probably in the main window's handler for printRequested, needs a look so it sets and resets the flag around the print routine itself. I won't claim how it does that until I've checked.

The renames follow the project's lower-camel style: blankPicture, applyPreviewFont, m_pagePanels, m_zNoteLabel, showZNote, hidePages and printShownPage. Button2Click adds nothing over close(), so I'll connect the cancel button straight to QDialog::close rather than keep a one-line wrapper. The help dialog gets the same treatment for its close button. The local button variables become printButton and cancelButton. I'm keeping the object names exactly as they are: Form3, Image%1, Label141, Button1 and Button2. Other code and tests may find widgets by name, and hidePages and applyPreviewFont themselves look labels up by their "Label%1" names. The include order goes alphabetical, and the fillPage signature is just rewrapped.

There are a few edge cases to keep intact. hideEvent and showEvent must still ignore spontaneous events, so minimising doesn't wipe the panels. printShownPage must still emit nothing when no panel is visible, because visiblePage returns nullopt. The note's visibility still depends only on m_unusedFieldMode, which fillPage keeps. Callers of the static BlankPicture and of ApplyPreviewFont elsewhere must be renamed too, or the build breaks. That is the check I'll rely on to find them all.

I'll also rewrite the header comments. They now name the note by what it says rather than as "FormShow", and they describe showZNote and hidePages by their effects on opening and closing.

A test should pin down the behaviour that must not move. Pressing "Печать..." with a filled page emits printRequested with that page and leaves the window open. Pressing it with no page shown emits nothing. "Отмена" closes the window, and closing hides all four panels plus both "Дубликат" labels. Opening shows Label141 only when the unused-field mode is ZOneForAll. Finding the buttons by the names Button1 and Button2 should keep working. Separately, the print path should be checked to confirm that the Z-pad measurement still sees the printer during a print started from the preview.